When a conversation drops because media stops (rtp stream error), the event line is just "ERROR 6" and the display quietly closes. Talk time is overcounted by the silent tail, and the dispatcher may believe the lift is still listening. The line should say how long the end was silent, and the screen should say the call was interrupted.

Right now the baresip config file writes rtp_timeout from a local constant, kRtpTimeoutSeconds, which is 10. ClosedCallLine turns an established call closed with "rtp stream error" into a bare ErrorLine(kLinkFailed). Nothing downstream learns that the last stretch of the call was silence. To report "ERROR 6 SILENT=10", the outcome code needs the same number baresip is configured with. If I keep two constants they can drift apart, and then the reported silence would not match what baresip actually waited. So I am moving the value into the call-outcome header as kMediaTimeoutSeconds. The config writer will include that header and use it, and the local constant goes away.

Elsewhere, session_.Failed needs to take the error code and the silent seconds. The voice window should show "Разговор прерван: сбой соединения" when a Talking call ends Interrupted. The outcome test should expect "ERROR 6 SILENT=10" for an rtp stream error in talk, while "Connection reset by peer" in talk stays ERROR 1.